The match-part and character-form choices are passed around as bare ints in the search history, search bar, layout helpers and dictionary search. Nothing stops a caller from swapping them or passing an invalid number. They should carry their proper enum types everywhere so the compiler catches these mix-ups.

Today FindEntry stores matchPart as int 0 and charForm as int 1, and findLine takes two ints. Those defaults mean "beginning" and "both forms", but only by convention. The MatchPart and CharForm enums live inside the dictionary search header, so shell code that only wants the choices would have to pull in the whole search interface. I'm moving both enums into a small header of their own that the dictionary and shell sides can both include. Then FindEntry defaults become kBeginning and kBothForms, and findLine takes the typed enums. Since these are unscoped enums, they still convert to int when the line is written.

The same retyping runs through SearchSettings, Query, prepareTextQuery, pinyinCompare, definitionsForReading, the layout helpers and the SearchBar setters and signals. In matchPartRange and charFormRange, the raw bounds checks become helper predicates, and kWildcard must not count as selectable. parseFindLine still reads numbers from text, so it needs a look: it should reject out-of-range values rather than cast them blindly. A test should round-trip findLine through parseFindLine for every selectable value and confirm that bad numbers are rejected.